Trevasc has no list of recently used catalogs. Every time I want to reopen a catalog I worked on yesterday, I have to browse for it again through the open dialog. I want the File menu to show the recently opened or saved catalogs, and that list should survive a restart. If I pick an entry whose file has since been deleted or moved, I want a clear message and the stale entry dropped. Dropping catalog files onto the main window should also open them. The settings file should live in a proper per-user location rather than next to the executable, which often can't be written to.

Right now the main window opens catalogs only through OpenCatalogWindow, which the File menu commands reach via the usual dialogs. It remembers nothing about which files were used. Persistent settings are just Language and PathToPalettes, written by SaveIniSettings to IniFileName(). That name is built from QCoreApplication::applicationDirPath() plus "/Trevasc.ini". The read side keeps FIniReadError, and on a read error SaveIniSettings shows SettingsUnreadableText and refuses to overwrite the file.

I want the recent-file bookkeeping in its own class, a TRecentFiles owned by the form, rather than scattered through TMainForm. It handles ordering, limits, menu entries and reading and writing itself through the TIniFile it is given. The form only has to tell it when a file counts as used and where its entries go in the menu. A catalog counts as used when OpenCatalogWindow finishes loading it, right beside Modified = false, and when SaveCatalog writes it. SaveCatalogAs probably ends up in SaveCatalog, but I still need to check that so a freshly named file gets recorded too. The menu entries go in File1 before FileExit1. Choosing one runs through RunCommand so errors get the same handling as other commands. Drag-and-drop goes in a small TFileDrop helper created with the form as parent, which probably calls OpenCatalogWindow as well.

Opening a recent entry needs its own path, OpenRecentFile. A file can disappear between sessions, and OpenCatalogWindow would just fail on it. So I check ZLT_Files::FileExists first. If the file is missing, I remove the entry and show a new message, RecentFileMissingText, in English and German, with the path passed through QDir::toNativeSeparators so it looks right on Windows. Otherwise I hand it to OpenCatalogWindow, which adds it again and so moves it to the top.

For persistence, LoadIniSettings gives the ini to RecentFiles->Load, and SaveIniSettings calls RecentFiles->Save before UpdateFile. The existing guard still applies. If the settings could not be read, neither the list nor anything else gets written, which avoids wiping a file we failed to parse. RecentFiles must be created in the constructor before CreateMenusAndToolBar uses it, and before LoadIniSettings runs, which I need to confirm against where the constructor calls it.

Keeping the ini in the application folder stops working once the program is installed somewhere read-only, and a recent-file list makes that more visible because it changes all the time. IniFileName will defer to a SettingsLocation helper that picks a per-user path. Because that folder may not exist yet, SaveIniSettings asks SettingsLocation::CreateFolderFor(fileName) to create it before writing. Existing users' ini files beside the executable may need migrating or at least reading as a fallback. That decision sits in SettingsLocation, so I'll look at it there.

Tests should cover several things. Opening or saving a catalog puts it in the list, most recent first, with no duplicates. Choosing a missing entry shows the message and removes it without trying to open the file. The list round-trips through the ini file. When the settings were unreadable, nothing is saved. Saving into a per-user folder that doesn't exist yet creates it. A dropped catalog file opens the same way as one chosen from the dialog.